The C-source reader, which turns C arrays back into sprites, has no starting corpus for fuzzing, so the fuzzer must find the array syntax it accepts from nothing. The seed generator should also produce C-source seeds. These should include files as the exporter writes them, in several widths, plane counts, with and without masks, interlaced, and as headers. They should also cover sprite sheets, mask arrays and hand-written arrays in the forms the reader accepts. Each good seed should be checked to really yield a sprite, so a broken seed fails the run. A file of forms the reader should refuse belongs there too.

The seed program already builds a corpus folder for each fuzz target: pictures, containers, settings, recovery and tig. Each helper writes files with `save`, reports broken seeds through `fail`, and `main` returns 1 when `anySeedFailed()` is true. The C-source reader gets no seeds today. Probably it has a fuzz target elsewhere, but that still needs a look. Without seeds the fuzzer starts from nothing and takes a long time to reach past the first brace of a declaration.

I want the seeds to come from the real exporter where possible, so that they keep up with its output. I'll build planes over a 21 by 9 grid with a simple pattern, `(x * 3 + y * 5 + p) % 4 == 0`, so the rows differ. I'll pass them through `spriteSource` using a `SpriteRequest`. Four forms give reasonable spread: 16-wide one-plane with mask as a header, 8-wide grey with no mask, X8 grey interlaced with mask as a .c file, and 32-wide grey with mask. The rectangle width is `min(21, pixelsPerElement(rows))`, except for X8, which can take all 21 columns. Fixed widths would otherwise be asked for more pixels than one element holds. This needs both document headers for sprite sources.

The exporter alone doesn't show the reader's other paths, so I'll add hand-written text. One is a sheet with a `[3][6]` shape and a comment saying it is interlaced mask/light/dark. Another is a tile set whose size comes from a `#define`, with a `_mask` companion array and a `{0}` entry. The third is a messy file. It has a `#if 0` block holding a half-finished array, comments inside initializers, a binary literal, a cast, and a hex literal split by a backslash-newline. It also has `_light`/`_dark` names, negative, octal, `U`-suffixed and `+0` values, a 2-D array inside a function, and several declarators on one `BYTE` line. The `// ?` line is written with the string split as `"?" "?/"` so the compiler never sees a trigraph. It probably exercises a trigraph line continuation in the reader.

I'll check every good seed before trusting it. I parse it with `readSourceArrays`, then pass it to `spritesIn`, and call `fail` when the list is empty or the first sprite carries a `problem`. That way a change in the exporter or reader that breaks a seed shows up as a failed run, not as a quietly weaker corpus. Checking only the first sprite is a choice. The messy file holds several arrays, and the one inside `#if 0` must not be the one that counts.

The refused file is saved without any check, since its purpose is to hold rejected forms. These are a float array, a struct array, an expression with a shift and a bare name, a value too big for `unsigned short`, a string containing a brace, nested braces in a 1-D array, and an unterminated initializer at end of file. I won't assert how the reader handles these here. That belongs in the reader's own tests.

The only other edit is one call in `main` that writes into a new folder under `root`. The test is the run itself. The generator should return 0 with every good C seed yielding a sprite without a problem. If the reader stops taking any of the hand-written forms, it should fail and name the file.